The command ring (GUI and wand thread to the audio callback) and the result ring (audio thread back to the reader) each manage their own raw lock-free ring buffer: creating it, freeing it, checking free space before a write, checking available bytes before a read, and reporting pending bytes. The same rules are written twice and can drift apart. I want both buffers to share a single implementation of that behaviour, with no change in what they accept, drop or return. The tests should cover wrap-around, a buffer that was never initialised, and concurrent producers.

Today `PdMessageBuffer` holds a raw `ring_buffer*`. It creates it in `init()` and frees it in its destructor. `writeChunk` checks `rb_available_to_write` against `sizeof(Chunk)` and then calls `rb_write_to_buffer`. `processEvents` checks `rb_available_to_read`, trims the count to whole chunks capped near `RING_BYTES`, and reads into `sScratch`. `pendingBytes` guards against a null ring. The result buffer's header shows the same layout: a `ring_buffer*`, a hand-written destructor, deleted copy operations, and out-of-line `init`, `read` and `pendingBytes`. Each class repeats the null checks and the "enough room, then write" sequence.

I'll put this into one small ring class that owns the pointer. It creates the ring once for a given size and frees it on destruction. Its write and read are all-or-nothing: they check that the ring exists and has enough room or data for the whole record, then perform the transfer and require a success code. It also reports pending bytes, which is zero when no ring exists. Both buffers then hold this class by value. The result buffer's `init`, `read` and `pendingBytes` become one-line forwards, and its hand-written destructor and deleted copy operations can go. The ring class should probably delete copying itself so a copy can never free the ring twice. I'm keeping the logging in `PdMessageBuffer::writeChunk` and the result buffer's silent drop counting, because each caller has different rules about whether it may log. That is why the ring returns a bool and never logs.

Edge cases: `writeChunk` must still log "Command buffer not initialised, dropping event" when the ring was never created. I'll check for that with a query on the ring rather than a null pointer, so the "Command buffer full" warning still only fires when a created ring lacks room. `processEvents` on an uncreated ring sees zero pending bytes and returns. Calling `init` a second time must keep the existing ring and report success.

The command-ring test should pin down capacity (1023 chunks kept, the rest dropped with a log line), fills after 7, 700 and 1022 chunks have already passed through so that the ring wraps, and the case where the ring was never created and nothing is kept. Alternating note and plain events verifies what each chunk carries. A two-producer, one-consumer test under ThreadSanitizer should confirm that every chunk arrives intact.